Running a batch of exports on worker processes is tested only through the batch chooser's "Microsoft Office" button. The "Open Office" path is not tested at all, and in that path each worker has to drive an office of its own. Nothing checks that those workers write the same protocols as the window does when it handles the batch in turn, or that they leave no processes behind. I want the same in-turn versus on-workers test for "Open Office": same closing message, same sheets and charts, no stray processes. It should be skipped on machines with no office installed.

The fixture WorkerBatch builds its window with shownWindow(), so the window gets the test services. runBatch always clicks microsoftOfficeButton on the chooser that pops up. The one existing test builds its batch of four inline: two samples, an export with no temperature values and a plain text file. It holds the expected closing message in a local and compares every zip entry of the two .xlsx protocols. None of that can be reused for a second path without copying it.

For the "Open Office" path the window must behave as the program does: it starts its office on demand. I let the fixture constructor take a flag. With the flag set, it builds the window from services() with makeDocument returning a real uoo::TOOCalc and connect cleared. A small subclass passes true, so the new test gets that window through TEST_F and the old fixture keeps its default. I think a flag plus subclass is cleaner than a second fixture that copies the option setup: the window then gets the same title, step, minimum excursion and chart axis either way, so both tests prepare identical input.

runBatch gets an extra parameter. It is a pointer to a TForm4 member function returning the button, and it defaults to microsoftOfficeButton, so the existing call sites stay unchanged. The singleShot lambda captures that pointer and clicks through it. I considered passing a bool or an enum instead, but the member pointer names the button directly and doesn't tie the helper to knowing which buttons exist.

The batch of four moves into a fixture helper, and the closing message becomes a file-level constant, since both tests expect exactly the same text. The two protocols written and the two failures with their reasons should not depend on which office wrote the sheets. The per-entry comparison becomes a free function that takes the expected names and a predicate saying which entries to compare. This matters for the .ods files. An OpenDocument archive carries more than its sheets, such as meta and settings parts, and those probably differ from one run to the next in ways that withoutTimeAndFolder doesn't normalise. So the new test compares only entries ending in content.xml, which hold the sheets and charts. The .xlsx test keeps comparing everything. The entry name lists must still match exactly, because a missing chart object would show up there.

There are a few edge cases. The test must skip when no office binary is configured, using KORVALD_SKIP_WITHOUT_OFFICE_AT with the binary from OfficeSettings::FromEnvironment(). The process watch still expects at least three processes, for the command and two workers. Each worker's office may add more, and that still satisfies "at least". After the batch, processesNaming for the output folder must return zero, so neither the workers nor their offices linger. The old test's check of shared strings for "Склад №3" used the first of the collected names. Now it names 5C000000A1B2C301.xlsx explicitly, because the test no longer keeps the name set.

The new test pins down several things: the closing message is identical in turn and on two workers, no errors are reported, the worker processes actually ran and are gone afterwards, and the two .ods protocols match in every content.xml entry. The existing Microsoft Office test keeps its assertions unchanged.